The quote clients (orvane, pelquin, tessaly) each duplicate the session details: module, log file, auth key and the server settings keys. Each also calls its data callbacks through its own helper, deliver_record, instead of the callback routing that the rest of the Python layer uses. The table layout should group the session settings together in one place. A callback that raises on a pushed package should still go to on_error and then the log, and should never propagate. Behaviour must stay identical for users.

Right now QuoteClientTable holds module, log_file, auth_key, ip_key, port_key and servers_key as flat fields. The orvane table fills them with designated initializers. Its push path, deliver_push, walks each kind block whose callback is set, builds the record, and calls kp::deliver_record. That helper calls callback(record) directly and turns any exception into report_message_failure. The rest of the layer already has a CallbackRoute mechanism with settable error targets, so deliver_record is a parallel path that can drift from it.

I'm moving those six fields into a single `session` member of type SessionKeys. Every client table then nests them under `.session = {...}`, and orvane needs exactly that edit. Tessaly is the awkward one: it built its table with positional aggregate initialization inside a lambda, so its positional order breaks. I'll switch it to designated initializers with a callback_names helper. For callbacks, package_route(self) builds a route that sets when the value is not None, sends errors to on_error and then the log, and uses kMessageFailure as the prefix. Orvane and pelquin then call route_callback(package_route(self), callback, record). I'm renaming deliver_push to dispatch_push to match the dispatch vocabulary. The early return after the client is closed stays as it is.

I still need to check that route_callback's kOnErrorAndLog with that prefix produces the same text that failure_text did, and that a callback set to None is still skipped. A test should raise from a push callback and assert that on_error gets the prefixed message, the remaining blocks in the package are still processed, and nothing propagates out of the receiver.